When another store deletes a patient and the main store refreshes, an unsaved study that was added locally to that patient survives, left ownerless and still findable by its study id. It should be deleted along with its owner so the store stays consistent.

On refresh, the relationship rebuild lets a record with unsaved relations, either a rowId of 0 or dirty with RelationsChanged, keep its in-memory parents. If that parent is deleted, the code resets the parent and attaches null. A later pass is meant to cascade the deletion. It calls parentOf and hadParent, but by then attach has probably already cleared m_owner, so hadParent finds no deleted parent and the orphan study survives. That pass also never drops a deleted saved record from byRow or queues it in deletes.

I'll decide the cascade inside the attach loop instead. Kinds are rebuilt in fetch order, with owners before their children, so a parent's m_deleted is already final when its child is visited. When a cascade key's parent is gone, I mark the record deleted. If it has a rowId, I remove it from byRow and add it to deletes, and either way I skip attaching it at all. Then hadParent and the second pass can go. The test adds an unsaved study to a patient the worker deletes, then checks that the study is deleted and no longer found by lookForExistingStudy.